Registering a computed, read-only member on a record schema takes too much ceremony. Every record file either defines its own small `computed` template or writes an inline lambda that casts the `Model` to the record type, calls the member function and wraps the result in a `MemberValue`. The wrapping also has to be chosen by hand: optional results need `MemberValue::of`, plain values need the constructor. I want a computed member to be declared by naming the const member function plus the member's name and type. The wrapping should follow from the function's return type, so the per-file helpers and lambdas can go away.

Right now this file keeps its own `computed<R, Fn>` template in the anonymous namespace. It takes a `Model`, static_casts it to `R`, calls a `double`-returning const member function and wraps the result with the `MemberValue` constructor. `CobrancaAdicional` and `Cli` each pass `&computed<...>` as a function pointer to the three-argument `Builder::getter`. For `Cli` that means about thirty near-identical lines, several of them wrapped because the name appears twice. The `Prod` file has its own copy, specialized to `Prod`. `IOE` and `ProdutosPrecos` use inline lambdas instead, and `ProdutosPrecos` uses `MemberValue::of` where the others use the plain constructor.

The root cause is that `Builder` only accepts a raw function pointer, so every call site has to produce that pointer itself. The fix belongs in `Builder`. I'll add a `template <auto Fn> getter(name, type)` overload that forwards to the existing three-argument `getter` with `&callGetter<Fn>`. The function pointer stays the stored form: `AccessorSpec` holds a plain function pointer, and a captureless template instantiation fits it without adding any type erasure.

I could instead move one of the local `computed` templates into the header unchanged. That would tie it to `double` and to the constructor wrapping, so `IOE` and `ProdutosPrecos` would still need their lambdas. I'll deduce the record type from the member pointer with a small `ConstGetter` trait that is specialized on `T (R::*)() const`. Then the call site names the function once. A non-const member function doesn't match the specialization, so it fails to compile, which is what I want. I'll choose the wrapping with `if constexpr (requires { value.has_value(); })`: optional-like results go through `MemberValue::of`, and everything else goes through `MemberValue(value)`. For this file that gives the same behaviour as before, since every getter returns `double`. For `ProdutosPrecos` it probably keeps the existing `MemberValue::of` path, assuming `precopromocionaltotal` returns an optional, and I need to check that. For `IOE`, declared `"double?"`, the lambda currently uses the constructor. I need to confirm what `getvalortotal` returns. If it is a `std::optional`, the new path switches to `of`, which the header comment says reads an empty optional as null. I need to make sure that matches what the constructor did.

One edge case is the trait when the member function is inherited. `&Cli::x` where `x` is declared in a base class has the type of a base-class member pointer, so `R` becomes the base. The static_cast from `Model` then targets the base, which still works if the base derives from `Model`. Only records whose getters are their own members are converted here, so I'd verify rather than assume. Overloaded getter names would make `&C::f` ambiguous as an `auto` template argument. That is a compile error, not a silent change.

Beyond this file, the `Prod`, `IOE` and `ProdutosPrecos` schemas move to the new form, and the local `computed` templates are deleted. That includes the one here, and the `using C = CobrancaAdicional` alias stays for brevity. Names, declared types and registration order are unchanged, so schema introspection should be unaffected. In `Prod`, the `markupminimo` setter still comes before its getter, and I keep that order.

A test should read every converted computed member through the schema accessors on a populated record and compare it against the direct member call, for both `CobrancaAdicional` and `Cli`. It should also cover an optional-returning getter in both the empty case, which should read as null, and the filled case, to pin down the `has_value` branch.